The viewer only drives two 800 x 600 full-screen outputs with fixed eye assignment, so it can't be set up for other stereo rigs. Users want to pick the output arrangement, swap or mirror either eye, drive it from a control pipe, and sync to vertical refresh.

The CommandLine struct holds camera files, pass count, a trace file and a snapshot directory, but nothing about how frames are presented. Presentation is fixed: ViewerPresentParameters always asks for an 800 x 600 back buffer with immediate presentation. To support other rigs I need the parsed options to carry an output mode, defaulting to display::OutputMode::Dual so behaviour without flags stays the same. I also need an outputGiven marker, because later code probably wants to tell an explicit --output from the default. Alongside that go swapEyes, a stereo::Mirror per eye defaulting to None, a controlPipe path, and a vsync flag defaulting off, which matches today's immediate presentation.

Modes that need a different buffer size use the new width/height overload of ViewerPresentParameters. The old overload forwards 800, 600, so existing callers are unchanged. The parser and its help text still need checking and extending. Tests should pin down the defaults, that outputGiven is set only when --output appears, and that each flag is parsed into its field.